The overlay queries in ModelContext each repeat the same loop over pending records of a kind. The loop collects the row keys of committed rows that pending changes touch and the records that are still live. This logic should live in one place so fetch and count cannot drift apart.

Right now pendingOf(kind) returns every pending record of a kind, deleted ones included. overlayFetch and overlayCount then each loop over that list separately. For each record, its m_rowId goes into a changed list when m_committedInDb is set, and the record goes into a live list unless m_deleted is set. Two copies of one rule is how they end up disagreeing. There is also a subtle point in overlayFetch: it returns early when the whole pending list is empty. If only deletions are pending, it still builds an overlay for records that are all gone.

I'll replace pendingOf with pendingRows, which returns both lists in one struct, and have both callers use it. In overlayFetch, the early return should test whether the live list is empty rather than the full pending list. That way, pending deletions alone skip loadOverlay. They still exclude their rows through committedRowsWhere. A test should check that deleting a committed row hides it from both fetch and count, and that fetch and count agree with each other.